The routine in this float-formatting check tool that reads a file and pulls out every number in it is private to this source file. Other tools that check numbers from the same inputs need identical extraction. It should be shared so they all scan input files the same way.

Right now `numbers_of` sits in this file. It reads the whole file in 64 KiB chunks and walks the text. At each '-' or digit it calls `strtod` and jumps to the end pointer; any other character is skipped. If `fopen` fails it returns an empty vector. Any other tool wanting the same numbers would have to copy this, and copies drift apart. So I'm moving it into a header, `file_numbers.h`, and including it here, rather than leaving a copy in each tool. I'll keep the behaviour exactly the same, including its quirks. A lone '-' that `strtod` can't parse leaves `end` equal to `p`, so the loop doesn't advance there. That probably needs a look, but changing it isn't part of this move.

The call sites here should keep working unchanged if the shared version keeps the signature: `const char*` in, `std::vector<double>` out. I still need to check whether `<string>` and `<cstdio>` are still needed here or belong in the new header. A test should run the shared function on a small file and compare the extracted values with what the old local copy produced. It should also cover a missing path returning empty.